The T-account page (TabSheet10) is inconvenient and looks wrong outside a light theme. The two bars that draw the "T" over the grid are always hard-coded black, so on a dark theme they do not match the text. The account list on the right is a fixed 140 pixels wide, so long account names get cut off. There is also no quick way to get a whole T-account out as text. The page should draw the T in the theme's text colour and widen the list to fit the longest account name. Pressing Ctrl+C should copy the complete T-account to the clipboard. The page also needs a sensible minimum size now that the main window can be resized.

At present the bar lambda in the T-account page builds each QFrame, turns on auto-fill and sets its Window palette colour to Qt::black. The other pages are moving away from fixed colours: the memo view drops its forced white paper and the company page drops its light-blue edits. Black bars on a dark grid would then look wrong. I don't want to pick a colour myself. Instead I make the frame's background role QPalette::Text, so the bar paints in whatever colour the grid's text uses. I set the foreground role to Base for consistency, since the bar sits on the grid's paper. This follows the theme with no extra code.

The list width is the constant 140 in resizeEvent. I keep 140 as the floor and take the larger of that and the list's sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus a small margin of 12. The catch is that the width only gets recomputed on a resize, while the items change in syncList when the control's items differ from shownItems_. So after refilling the list I call resizeEvent(nullptr) directly. That works because PageView::resizeEvent and the geometry code probably never dereference the event. That assumption still needs a check in PageView. Calling updateGeometry would not help, because the layout here is manual.

For copying I add a QShortcut on QKeySequence::Copy with WindowShortcut context. Its handler puts the account sheet's sheetText() on the clipboard, so the model owns the formatting. sheetText() is a model method of the account sheet that still needs to exist or be written. The window is now resizable, with pages that scroll, so I give this page a minimum of 740×260 so the grid and list never overlap. Tests should check three things. The Panel6 bars take the text role, not black. A long item name widens panel4_ beyond 140 right after the items change. Triggering CopyTAccount puts sheetText() on the clipboard.